Reporting each pupil record builds its "Alunno … con errori" heading string every time, even though most records carry no messages and the heading then goes unused. A run reports tens of thousands of records, so that waste should go. Report output must stay the same.

Today `ReportRecord` takes the heading as a `std::string_view`, so a caller like `ReportPupil` has to concatenate "Alunno " + name + " con errori" into a temporary before every call. The function probably only passes the heading on to `ShowRecordNotice` when `recordMessages` is non-empty. It always appends an entry built by `RecordEntry(label, recordMessages)`. So the concatenation and its allocation happen for every record and are thrown away for most of them.

I'll add a templated overload in the header that takes a callable, limited by `std::invocable<MakeHeading&>`, and calls it only when `recordMessages` is non-empty. The constraint keeps string literals and string_views on the existing overload. I keep that overload instead of changing its signature, so callers with fixed headings don't change. `ReportPupil` passes a lambda that captures `pupilName` by value; the view outlives the call. The header needs `<concepts>`. A test should check that the callable is not invoked when messages are empty, and that the notice and entry match the old output when messages are present.